In the result entry patient list, after you finish a result and come back to the list, the exam you just did is still highlighted and the focus is still in the list. If you then type the next patient's number and press Enter, the highlighted exam opens, and you end up typing results for the wrong patient. When the window comes back, either from a result window closing, from switching back to it, or from the menu opening it again, typing should go to the search filter with its text selected. A click on a control should still land where it was made. When the form is first opened, the arrow keys should still work in the list.

Right now setMode runs LoadData if the mode changed or nothing is loaded yet. It then always calls mfgrdPatient->setFocus(), so the arrow keys work in the list from the start. The eventFilter on mfgrdPatient treats Return/Enter as opening the highlighted exam. No other part of the code reacts when the window is reactivated. Qt returns focus to the last focus widget, which is the list, and the row selection stays on the exam just done. A user who types a number and presses Enter expecting a search opens another patient's exam instead. That is a clinical-safety mistake, not only an inconvenience.

So I need a single "came back" hook that moves focus to txtTextSearch and selects its text, so Enter runs the search and the typed text replaces the old filter. There are three ways the window comes back. The first is the menu opening it again. That goes through setMode, and m_loaded is already true at that point, so I capture that as openedAgain before LoadData runs and call focusFilter instead of focusing the list. The first open keeps the list focus. The other two are reactivation after the result window closes and the user switching to it. Inside the MDI main window the form is hosted in a QMdiSubWindow, and the form itself does not get a reliable WindowActivate there. I connect to the frame's windowStateChanged and treat a transition into Qt::WindowActive as coming back. The parent frame only exists once the form is shown, so I connect in showEvent, guarded by m_watchingFrame so it connects only once. When the form is a top-level window, I handle QEvent::WindowActivate in event(), but only if there is no QMdiSubWindow parent, so the two paths don't both fire.

Timing is the tricky part. At activation time Qt hasn't yet restored focus, and a mouse click hasn't reached its target yet. Setting focus synchronously would be overwritten. So cameBack defers the work with QTimer::singleShot(0), which runs after the activation's own focus restore and after the click has been delivered. Clicks need care. If the user clicked a button or the combo to reactivate, focus should stay there. I record whether a mouse button is down at activation via QGuiApplication::mouseButtons(). In the deferred step, if there was a click and focus ended up on some widget inside the form other than the list, I leave it alone. Focus landing on the list is ambiguous, though: a title-bar click also restores focus to the list. To tell a real click on the list apart, I install the event filter on mfgrdPatient's viewport too and set m_listPressed on MouseButtonPress there. cameBack resets the flag first, and the deferred step bails out if it got set.

The deferred lambda also checks isVisible() and isUnloading() so it does nothing if the form is closing. cameBack returns early when nothing is loaded, so activation during the first show doesn't override the list focus that setMode sets.

The header needs the event and showEvent overrides, the two private helpers, and the two flags. The includes need QApplication, QGuiApplication, QMdiSubWindow and QTimer.

Tests should cover four cases. A first open focuses the list. Reopening through setMode focuses the filter with its text selected. Closing a result window and returning puts focus in the filter, so a typed number plus Enter searches instead of opening the highlighted exam. Reactivating by clicking the list or a button leaves focus where the click landed.